The sources don't follow one layout. Opening braces of function bodies sit on their own line. Long statements run past the width the team reads comfortably at. Short accessors are squeezed onto one line. Includes inside a block are not kept in order. This makes reviews noisy, because any edit near such code tends to drag unrelated reformatting along with it. I want the whole tree, including engine, knowledge-base and test code, brought to one consistent style. No behaviour may change, so later diffs show only real edits.

In this file, the constructor, `setCategory` and `rows` open their bodies on a separate line. The two TTYPE filter tables and the SQL string that `setCategory` builds in `statement.base` wrap at a wider width than we want. `<algorithm>` sits ahead of `"kb/settings.h"` in the same include block. The other files show the same habits: one-line bodies like `BayesEngine::text` and `stepCount`, an empty constructor body spread over two lines, and an out-of-order `kb/settings.h` include. So the fix belongs in the style settings plus one mechanical pass, not in hand edits per file.

I'd rather reformat everything at once with the tool than touch only the files I happen to edit. A piecemeal approach would leave the tree mixed for a long time, and every later change would carry formatting churn. The rules I'm settling on are these. Function braces attach to the signature. Non-empty short functions get a real body, while empty bodies collapse to `{}`. Lines get a narrower limit, so long initialiser lists and concatenations rewrap. Includes within a block are sorted, so quoted headers come ahead of `<algorithm>` here. The project's formatter configuration probably needs updating to encode all of this, then the pass is run over every source and test file.

The risk is low but not zero. Rewrapping string concatenations must not alter literals. The SQL pieces in `setCategory` and in the SINTOMIS insert must join into exactly the same text, and only the split points may move. The filter arrays keep the same six entries in the same order, because `m_button` indexes them after `std::clamp` to `categoryCount - 1`. Reordering includes can expose a header that relied on an earlier include. `"kb/settings.h"` is already pulled in directly where it's used, but any file that only compiled thanks to ordering would show up when building.

Verification is mostly that behaviour is unchanged. The full build should succeed, and the existing suites, such as the CLI tests checking exit codes and the picture-path review, should pass untouched, since their logic is only re-laid out. Re-running the formatter afterwards should produce no further changes, which shows the configuration is stable. A formatting check in the build or CI would probably keep the tree from drifting again, but that still needs a look at how checks are wired today.